The saved-numbers stress test loads a level with every number set to the ends of what a save can hold. It then ticks the world, but it only catches overflow that the sanitizers trap. Two failures pass unseen. A sum can run past an end of the int range and come round without a trap, so a need, a health value or a chakra value jumps from one extreme to the other. The world clock can also stop while nothing holds the world, and the test keeps ticking a frozen level. I want the test to fail in both cases, so it actually checks the game's behaviour rather than doing nothing.

Today both tests in this file set numbers to the ends of the range and call `level->Update()` once per tick for up to `kTicks` ticks, stopping early once the level is no longer the game process. They check nothing about the results. The header comment says the sanitizers stop the run at the first overflowing number, and that is the only check. Wraparound is missed whenever it happens in code the sanitizers cannot see. That covers a computation done in a wider type and cast back, or an explicit wrapping helper. The recent fix that makes skill-use counts saturate through `DifferenceToInt` suggests these paths exist. A stalled clock is also invisible, so "plays on minute by minute" is not verified at all.

For the clock, I'll route each tick through a helper that reads `time_tic` before and after `Update`. It returns false when the tic is unchanged and nothing holds the world. A hold means the level's `wait` is positive, which happens during a cast, or a `nextlevel` has been asked for. Both tests then expect this helper to be true on every tick. One hazard showed up. A level change in an earlier round can leave the loading process's "loading" picture visible. The loading screen normally takes that picture down once a level loads, and while it stays up it would hold the level's tick. So after `EnterLevel` I'll find that entity and fade its alpha to zero. Otherwise the clock check would fail for a reason unrelated to the numbers.

For wraparound, I want a watcher that records each relevant number after every tick and flags a leap. I define a leap strictly as moving from above `INT_MAX / 2` to below `INT_MIN / 2`, or the reverse, in one tick. No legitimate step in the game should cross half the range each way. A plain equality or delta check would be too noisy given the extreme inputs. The watched globals are `state_sleep`, `state_food`, `health_total`, each `health_<part>` and each `chakra_<colour>`. For every entity whose key begins with "npc", the watched values are `health_total` and each body part's `health_`.

One legitimate leap exists. When health or chakra is filled to its maximum and the saved numbers put that maximum at the opposite end, the value can jump legitimately. So each watched entry carries a maximum function, and an equal value is excused. The player's maxima come from `PlayerHealthMaximum`, `PlayerPartMaximum` and `PlayerChakraMaximum`. A character's maximum is its `<name>mult` variable. The needs have no maximum, so any leap in them fails.

The watcher must also cope with tables that change underneath it. A character can be removed, or a lookup can resolve to a different entity after a level change. I'll re-find the table every look and store the pointer I last read from. A comparison is made only when the table is the same object and the variable exists. Otherwise the baseline is reset, which avoids false leaps across a swapped entity. The constructor does an initial look with tick -1 to seed the baselines.

Failures use EXPECT rather than ASSERT, so one run reports every leaping number together with its owner, name, both values and the tick. The watcher is created after the numbers are set, in both the minute-by-minute test and the blows-and-skills test. I'll also update the header comment to state the two new guarantees.